Several modules each carry their own private copy of an ASCII case-insensitive string comparison, used for machine IDs, folder IDs, host names and the like. The copies can drift apart. We want one shared comparison used everywhere, with its folding behaviour stated and tested once.

This policies file has a FoldAscii helper and a SameText function in its anonymous namespace. SameText requires equal length and compares bytes after folding 'A'–'Z' to lower case. It finds policy entries by MachineID or FolderID, ignoring case. The machine-ID file and the remote-folders file carry identical copies. The file with the networking helpers has its own LowerAscii/EqualsIgnoringAsciiCase under different names. I'll move one definition into the platform text module, declare it in its header next to the UTF conversion helpers, and delete the local copies. This file then only needs the include and a using-declaration for platform::SameText, so the existing call sites keep their name. The networking file calls platform::SameText directly.

The behaviour must stay the same. Only ASCII letters fold. Bytes of other characters, such as the UTF-8 bytes for é and É, must not match. '[' and '{' differ only in the bit that separates upper from lower case, but they are not letters and must stay unequal. A test should pin down those cases, plus mixed-case braced IDs, empty strings, and a length mismatch.